Every rendering method draws the volume box as if each voxel were a cube, so scans with anisotropic voxels (for example thick slices) appear squashed or stretched. The renderer should accept a voxel size along x, y and z, and draw the box at the volume's true physical proportions, with its largest side still spanning -1 to +1. This should hold for the entry/exit pass and ray casting alike.

Today RenderEntryExit and RenderRayCasting each work out `largest` as the maximum of dimX, dimY, dimZ and 1, and scale by dimX/largest, dimY/largest and dimZ/largest. One scales the modelview for the box faces and the other scales the texture matrix on unit 1. The cube-voxel assumption is written out separately in each place. Adding spacing to both copies would invite them to drift apart. So I'll compute the half extents once, in a public BoxHalfExtents: sizes times spacing, normalised so the largest side is 1. Both spots take half.x, half.y and half.z from it. The brick and density-texture matrices stay in voxel terms, because those address data, not displayed space.

Edge cases: a spacing component that is zero, negative or non-finite should count as 1. An empty volume must not divide by zero, so the max with 1 stays. A volume's apparent size now depends only on proportions, not voxel count. Tests that placed the camera at a fixed -20 or -300 units therefore need distances converted from voxels via 2/largest. Feedback-plane tolerances shrink accordingly. A box-coverage test at 20 voxels should pin the drawn extent.